Text drawn with glyph masks can come out wrong when the glyph mask cache fills up partway through a single fill. The glyphs already queued for that fill still point at masks that are dropped when the cache empties, so they get painted from freed memory. Glyphs queued before the cache empties should paint exactly what their outlines fill.

Today TGlyphMaskCache::Store adds up an entry's size from its coverage, sizeof(TGlyphMask), the glyph text length and 64. If bytes_ plus that size goes past kMaxBytes, it clears masks_ and resets bytes_ before storing. The header says Store answers a pointer to the stored mask, but it says nothing about the fact that clearing the cache invalidates every pointer it handed out earlier. The canvas queues those pointers in pendingGlyphs_ until the fill, so an eviction in the middle of a fill leaves them dangling. I want the caller to know before it stores. So I'm adding Evicts(key, mask), which uses the same size check. I'm moving that size formula into a private EntryBytes so that Evicts and Store can't drift apart, and documenting the eviction on Store.

In AddGlyphMask, if glyphs are pending and the store would evict, I paint the queued glyphs first. That means PaintGlyphMasks has to set its own source, the fill colour and opacity. So the colour lambda in Paint becomes a SetSource member. Paint still sets the fill source before cairo_fill_preserve.

I'm not making Store keep old masks alive, because that would let the cache grow past its bound. A test should queue glyphs whose masks together pass 5/4 of kMaxBytes in one fill. It should then check that the result matches a plain path fill pixel for pixel and that real ink shows.